Many test files each declare their own copies of the fake-service endpoint paths: the rank, filter, search, player, detail and history paths. Several also carry private helpers that turn a model list into its ids or build a run of consecutive ids. The copies can drift apart whenever an endpoint changes. Each path and helper should be defined once, in the test support code, and every test should use that one definition.

In this rank test, kByDay, kRecommend and kRanked are plain QString constants in the anonymous namespace. The file also has its own ids() over std::optional<QList<RankListItem>> and its own idRange(first, count). The filter test repeats the same pair over FilterMovieList, and the search test has ids() over SearchResultItem. The detail, history, filter and rank fault tests each restate their own endpoint strings. One typo in a copy, such as the odd "getFIlterData" spelling, would only surface in the one test that has it. I want a shared support header with one namespace per service: rank, filter, search, player, detail and history. Each test pulls its group in with a using-directive, so the k-names stay unchanged and no call site changes.

For ids(), a per-model overload would cover the three cases, but a template over any element that has an id field is probably better. It lives in TestSupport next to idRange, and the rank and filter tests bring both in with using-declarations. It has to keep the current behaviour that an empty optional gives an empty list. The rank test's assertions should still pass unchanged, which shows that the shared helpers and paths behave exactly as the local copies did.